Editing a cell in the table browser misbehaves for numeric and memo fields. The entry on a number cell is not sized to the field. It spills over into the next column, and typing a value the field cannot hold ends up in the error handler. A memo cell whose text fails to store is closed anyway, so the edit is lost without a word. The entry should match the field's width and decimal places. A number that does not fit should be refused with a message while the entry stays open. A memo that cannot be saved should keep the editor open and tell the user.

Today entryEdit builds a single get over the cell at the cursor with no picture and no validation, then runs readmodal with default options. For a numeric field the get's width comes from the value alone, not from the field's declared length. On a one-place field like P_PORT the entry therefore reaches into the next column, and the user can type a number the column cannot hold. Writing it back then trips the runtime's error handler. memoEdit has a similar gap. After frame::memo returns with Ctrl+W, it calls field_by_name with the changed text and stuffs Right. Nothing checks whether the write took, so a failed store quietly throws the text away.

For numbers I want the entry shaped by the field itself. I'll read the field's type, length and decimals through fieldpos, fieldtype, fieldlen and fielddec. A non-numeric field gets no shape. A numeric one gets a picture of nines, with a point when there are decimal places, for example len 4, dec 1 gives "99.9". That keeps the entry inside the column and caps the places the user can type. The picture alone isn't enough, though. Some values pass the picture but don't format into the field, and platform::str marks those with asterisks. So a valid block formats the value with str at the field's len and dec, and refuses it if any '*' shows up. In that case it shows "Die Zahl passt nicht in dieses Feld!" through meldung. Non-numbers pass straight through. Refusing in the valid block keeps the entry open instead of letting a bad write reach the error handler.

One more detail: with a one-character picture, a full field would normally end the read as soon as it is filled. The test wants '2','3' to keep 2 and refuse the 3, not treat the 3 as the next key. readmodal's confirm option does that, holding a full field open until a key leaves it. So entryEdit reads with confirm set. Compiling pictures like "99.9" and "999.99" has to give widths 4 and 6, and malformed ones like "9.", ".9" and "9.9.9" must be rejected. That belongs to the picture code and gets its own cases.

For memos, checking after frame::memo returns is too late, because the window is already gone. I'll pass a store callback into frame::memo instead. When the editor is left without eresume, it calls the callback, and a false result sets eresume so the loop goes back into the editor at the kept position. The callback returns true unless the window was left with Ctrl+W and the text actually changed. Otherwise it calls a new frame::storeMemoField, which puts the field, commits, reads it back, and reports "Der Text konnte nicht gespeichert werden!" on a mismatch. The Right key is still stuffed after a Ctrl+W exit, as before. Esc and other exits still write nothing.

The memo window's signature gains a MemoStore parameter. Other callers of frame::memo will probably need a look for the new argument, unless it has a default.

Tests should cover several things:
- A one-place numeric cell: typing "23" shows just "2", the neighbouring column is untouched, and Enter stores 2 without disturbing P_NAME.
- A 4.1 field: "9999" plus Enter shows the message, stays open, and raises no errors; "12.5" is then stored.
- The memo store under failAfter(0): it keeps the editor open and shows the failure message.
- readmodal with confirm: a full field holds, and a second digit on picture "9" is refused.